A mouse drag across an edit field's text does not reliably select the letters it crossed. This shows up when the field is centred or right-aligned and in multi-line fields, which do not yet draw their caret after a click either. What is wanted is a drag in any alignment, on one line or several, that selects from where the button went down to where it was let go, each end at the nearest letter boundary. Only those letters should show highlighted, and the mouse should be released afterwards. Today, dragging to select text in a centred or right-aligned field gives the wrong letters.

The existing click test already checks that a click on an aligned field puts the caret before or after the letter under it. It then reads the caret off the screen by comparing against a picture of the field unfocused. It skips that screen check for multi-line fields, with a note that a multi-line field draws no caret. So today only the caret offset is pinned for multi-line fields. The drawn caret is pinned for single-line fields only, and any drag selection for neither kind of field.

The need is twofold. Multi-line edits should draw their caret where a click put it, so I drop the `if (lines) continue;` skip and let the screen check run for both kinds. Drags also have to map both ends, the button-down point and the button-up point, through the same alignment-aware hit testing a click uses. The selection painting has to place the highlight at the aligned columns and not at the left edge. The fix in the edit control itself probably lives elsewhere. Here I describe the behaviour in the file's summary comment and pin it with a new test.

I could reuse ChangedColumn, the way the caret check does, but a highlight is a span, not one column. The cleaner read is to scan the client area for pixels in the COLOR_HIGHLIGHT system colour and take the first and last columns where any appear. The letters drawn over the highlight are in the highlight text colour, so each column only needs one highlight pixel somewhere down it. I convert client coordinates to window-picture coordinates by the offset between ClientToScreen's origin and the window rect, because PictureOf probably captures the whole window, border included.

For expected positions I use InkColumns for the text's left and right ink edges. For the inner boundary after "Wx" I select the field's font into a memory DC and add GetTextExtentPoint32A's width to inkLeft. So boundary 0 sits at inkLeft, boundary 4 at inkRight + 1, and boundary 2 at inkLeft plus that width. The tolerance is two pixels, to absorb side bearings.

The drags cover these cases. A drag forward over the whole word. A drag backward over it, which should still report start 0 and end 4, since EM_GETSEL gives the ordered range. A drag from the first letter to after "Wx", to check the inner boundary. A drag from beyond the right edge back to after "Wx", which checks that positions beside the text clamp to its nearer end. A drag from left of the text to past its right. And a press with no move, which must select nothing and show no highlight at all. The off-text points are clamped to stay two or three pixels inside the client area, so the centred and right-aligned cases do not fall off the field.

Before each drag I move focus to the other button, so every drag starts from an unfocused field and the earlier selection does not leak in. After script::DragAt the test asserts that the field has focus. It checks that GetCapture is null, because a field still holding capture after the button-up would swallow later input. Then it checks the EM_GETSEL range, pumps, and checks that the highlighted columns begin and end at the boundaries.